The network layer is never started: pumping network messages, ending the network system and handling socket messages are all no-ops, so programs relying on connections, listening or packet exchange over sockets do nothing. A working socket layer is wanted, while HTTP transfers can remain inert.

This file currently treats the entire network system as never started. PumpNetWorkMessages, EndNetWorkSystem and OnSocketMessage each return 0 immediately. Next to them, the HTTP transfer stubs keep an empty table: GetHttpTransferCount reports g_http.Count, IsHttpTransferSlotLive range-checks the slot, and stepping and deleting answer at once. I am moving the real socket handling into its own implementation, probably covering pumping, shutdown and socket notifications. These three stubs would then clash with it as duplicate definitions, so they leave this file. The HTTP stubs stay unchanged, and the header comment narrows to HTTP transfers only.

Socket notifications need a queue on the network thread without bringing up the window system. That is why the platform layer gains message-only windows, with no native side so that show, update, title and position calls refuse them. It also gains a way to drop or probe queued messages for a socket after a close. A test should pin down that the HTTP stubs still report an empty table. The benchmark exercises the real path: init, accepting through the pump, packet receive, then EndNetWorkSystem.